The power-loss simulator for crash tests works by installing itself as a process-wide file event observer for as long as it exists. So it sees every file operation in the process, only one can be active at a time, and code under test has to go through the global platform file functions for anything to be recorded. I want the simulator to be an environment that the code under test is handed explicitly and that wraps a real one, so a test decides exactly which operations go through the simulated disk and no global hook stays installed.

Today `PowerLossSimulator` derives from `FileEventObserver`. Its constructor calls `SetFileEventObserver(this)` and its destructor clears it. While it lives, `RandomAccessFile` and the sync calls of file_system.h report to its `OnCreate`, `OnWrite`, `OnSync`, `OnRename` and `OnDelete`, and it records instead of syncing. The test fixture also resets a global sync fault hook in `TearDown`. This is all ambient state: the simulator captures whatever any code in the process happens to do, and two simulators cannot coexist.

The underlying need is for file access to go through an injectable `platform::Env`. Callers such as `LooseFileBatch` already hold an `env_`, so the simulator should be an `EnvWrapper` around a target Env, defaulting to `Env::Default()`. It should intercept the operations that change what is durable: `OpenFile`, the rename and delete variants, `SyncDirectory` and `SyncFileSystemOf`. Keeping the observer and only adding an Env front end would leave the global hook in place, so I am dropping it entirely. The copy and assignment deletions go too, since nothing is installed any more.

Files opened through the wrapper come back wrapped. A create-mode open first asks `OnCreate`, and if that refuses, the open fails with EIO. Each non-empty write is offered to `OnWrite` before it reaches the real file. `Sync` becomes an `OnSync` with file scope instead of a real sync, and `StartWriteback` does nothing. Because that file class calls back into the simulator, `OnWrite`, `OnSync` and the `SyncScope` enum must be public members of the simulator, while the create, rename and delete hooks can become private. Two operations do not fit a disk that tracks each file by a single name: unnamed files and second names through links. I will refuse both. `WriteUnnamedFile` returns an invalid-argument error and `LinkAsNewFile` returns ENOSYS. The caller's fallback then writes or copies under the real name. In `StageByLink`, a non-EMLINK error already returns false, which probably sends callers to the copying path, but that is worth confirming.

Callers must stop using the free functions. In `LooseFileBatch`, deletes, opens and links go through `env_`, and `FilePayloadSink` takes the Env. Error reporting moves from reading `errno` after the call to using the returned `Status`, and the write uses `Write` with a status instead of comparing the byte count from `WriteAt`. Other users of the old observer probably need the same treatment and still need checking.

The tests should build the simulator and open files through it explicitly. They should confirm that unsynced sector writes survive a crash as either old or new content, and that synced writes stay. It is also worth pinning down that a creation or link the simulator refuses surfaces as an error rather than silently bypassing the disk, and that nothing outside the wrapped Env is affected.